The mini window can only be dragged if a window manager performs the move, so in a bare X11 session it cannot be moved at all. Its menu opens only from the right mouse button. Keyboard users need the Menu key and Shift+F10 to open the same menu at the same place. A left drag should move the window even when no window manager is present.

Today TForm4::mousePressEvent opens PopTimer at popupPoint() on a right press. On a left press inside the client area, which is the rect inset by kFrame, it asks windowHandle()->startSystemMove() and ignores whether the move actually started. When no window manager handles the move, nothing happens. I'll check that return value, and only when it is false record the pointer's offset from pos() in an optional member. mouseMoveEvent moves the window while the left button is held, and the left release clears the offset. That keeps the system move wherever one exists. An optional offset reads better than a bool plus a point. A press on the frame never sets the offset, so dragging from the frame still does nothing.

For the keyboard, keyPressEvent treats Key_Menu, and F10 with exactly Shift, as the menu key. Every other key goes to QWidget, so plain F10 does not open the menu. Both the right press and the keys go through one openPopTimer() that skips the popup if it is already visible, so the opening point stays the same. The tests should check that the menu position matches across mouse and keys, that F10 alone does not open it, that a drag moves the window by the pointer's delta on offscreen, and that moves after release or a drag from the frame leave the window where it is.